Building the extension snapshot makes two sections each read the peer store separately. The board fetches the blocked peer ids so it can hide their posts. The extras call all_peers to count people met. I want one read of the stored peers, taken and released before any section locks its own state, to serve every section of the snapshot.

Today snapshot_ext calls each feature's snapshot(m). BoardNet::snapshot calls blocked_peer_ids(m) before it locks the board. Extras::snapshot and the default ExtrasFeature::snapshot call people_met(m), and that takes the store lock to run all_peers. So the snapshot reads the peer store more than once, and people_met reads it while the extras section is being built. build_snapshot already turns all_peers into a PeerMap once. The cleaner fix is to reuse that pattern: move PeerMap into the store header, add stored_peers(Db&), and pass one map down.

I'll give BoardFeature and ExtrasFeature a virtual snapshot(m, stored). Their snapshot(m) becomes final and reads the store through a small helper that releases the lock before delegating. The subclasses need `using` declarations so the one-argument overload is not hidden. people_met then takes the map. Blocked authors are looked up in the map and hidden only when their row has blocked set. If a row repeats an id, the later row wins. Tests should check that blocked authors' posts stay hidden and that "met" still counts blocked peers, excludes "g:" ids and requires 32-byte keys.